Every field of a record goes through the CP932 converter, even when it is plain ASCII. Most fields, such as amounts and counts, are ASCII and come out byte for byte unchanged, so this conversion is wasted work. ASCII fields should be written without converting them. The resulting bytes must not change.

Right now `toCp932Exactly` calls `toCp932` first and only afterwards checks whether the input is ASCII. That check merely lets it skip the round-trip through `fromCp932`. Every field therefore pays for a full conversion, even though ASCII maps onto itself. I want to scan the bytes first and return `utf8` unchanged when every byte is below 0x80. Only other text would then reach the converter and the read-back check that catches 〜 turning into ～ and similar cases. I am putting the shortcut inside this function rather than in the record writer, so that every caller gets it and the rule stays in one place.

The shortcut is only correct if CP932 really gives each ASCII byte back as itself. Backslash and tilde are the characters I would doubt, so the converter's output should be checked against the shortcut. A test should write every printable ASCII character except the quote, once as a single field and once one character at a time. It should then check that the writer's bytes match `toCp932`'s output and that this output equals the input. Bytes at or above 0x80 that are not valid UTF-8, such as a lone 0x80 or a trailing 0xC3, still go to the converter. They should still be refused, and I will add cases for them.